Keyboard users can Tab through the sidebar, top bar, messages and composer, but they cannot reach the context menus of the conversation list or the message list. Today those menus are mouse-only. Pressing the Menu key or Shift+F10 on a list's current row should open that row's menu. Arrow keys should move between entries, Return should trigger the entry, and Escape should close the menu and give focus back to the row. The focus ring should follow every step, menu entries included. This matters for accessibility and for people who work without a mouse.

Right now the window's keyboard test only covers plain traversal. From a starting control, Tab and Backtab move through "Send", "New chat", "sessionList/0", the sidebar toggle, the theme switch, "Settings", "messageList/1", "Attach files" and the composer. After each key the test checks that the ring item is visible and is parented to the window's activeFocusItem. A list's current row counts as a stop. Nothing checks what happens when a row's context menu is opened from the keyboard, so the menus' keyboard behaviour is probably untested and may not work at all.

Both lists need to react to Qt's Menu key and to Shift+F10 on the current row, and open the same menu a right-click opens. The menu has to take active focus so that the ring lands on its entries. Up and Down then move between entries, for example "Rename" and "Export…" for a conversation, or "Copy" and "Edit" for a message. Return triggers the entry. Escape closes the menu and returns focus to the row it came from, not to wherever focus happened to be before. Rename is a useful case to check: after Return, focus should move into the "Conversation title" editor. Copy should put the message text on the clipboard and return focus to the row. The ring component probably needs to follow focus into popup items too. Whether it already does is something I still have to check in the QML.

I'm extending the existing data-driven test instead of writing a separate one, because the harness already does the hard parts. It sets up a chat with a question and an answer, focuses a start control, and walks the key list while checking the focused name and the ring. Each key sequence is one row. Rows that start at "sessionList" exercise the conversation menu with both trigger keys, through Rename and through Escape. One row that starts at "Settings" tabs into the message list, presses Up to reach the question row, opens the menu and Copies. Another row opens the menu on the answer with the Menu key and then escapes. After Escape, the next Down or Up should act on the list again. That proves focus really returned to the row and did not stay in a closed popup.

Copy can only be observed through its side effect, so I'm adding a column for the expected clipboard text. The test clears the clipboard before each row and compares the text at the end: "Question" for the Copy row, empty for all others. The empty expectation matters: it catches a menu that triggers an action when it should only have closed. The existing trailing Escape keeps any open editor or menu from leaking into the next row.